When co-adding files, pressing Stop is not always honoured. A Stop pressed while the first readable file is being read is discarded, and adding continues anyway. A Stop pressed while a later file is being read still lets that file into the sum. Stop should take effect before any further file is added, whenever it was pressed.

Right now coAdd clears CoAddStopFlag only after the loop that finds the base file. Any Stop pressed during that loop is therefore thrown away. That loop also never checks the flag, so it keeps trying paths until one reads. In the second loop the flag is tested only at the top of each iteration. A Stop that arrives during readFile is probably only seen once events are pumped, so the file already read still gets summed. I want to clear the flag once, before any reading starts, and make the base loop test it too.

In the add loop I want to call ui::processSystemEvents right after readFile and break if the flag is set. That keeps the just-read file out of the sum. Checking only at the loop head would be too late for that file. Edge cases: if Stop is pressed during the base read, base.ok may already be true. The add loop then exits at once with the base alone. A test should press Stop during the first read and during a middle read, and check that no later file is added.